The warnings emitted while joining the tag and member lists go through the old diagnostic interface, which has been reworked across the tools. The tag-unknown warning and the closing write error should use the new interface, so that repeats collapse under a readable summary and the full text is built only when it is actually shown.

Right now mark_tags calls j.diag.warn with a string key ("tag-unknown"), the full message text, and a summary phrase. The message is assembled eagerly for every cluster whose tag SNP index.find cannot place, even when it is later suppressed. The other tools now register a warning kind once, before the loop, with a descriptive phrase through diag.kind. They then pass warn that kind plus a lambda that builds the text. I'll follow that pattern. Before the loop over clusters I register the kind "clusters in <summary file> whose tag SNP is not in the member list" and keep j.variant.summary_file in a local std::string. The lambda captures by reference and only runs if the message is actually printed. Cluster number c and the tag name stay in the text, as does "the cluster gets no tag line".

The write failure in mark_and_write moves from diag.error to diag.print, the way the other files print unconditional messages. The return code stays kExitWriteError. A test should pin down that several unknown tags produce a summary line under the new phrase, and that the per-cluster text is unchanged.